The ZIP reader can only reach an entry by walking the central directory again, either step by step or by name. Callers that have already listed an archive's entries need to jump straight back to one they saw. Without that, each later read repeats the scan, and an archive that names one entry twice cannot be resolved to the exact record that was meant.

Today ZipReader offers go_first, go_next and go_to(name) for moving around, and current() for reading an entry's central-directory facts. Nothing lets a caller save where it stands and come back later. The note readers and the media store are moving to a layer that indexes all entries once. That layer then reads entries by index, with a size limit, and refuses archives that name an entry twice. For this it must record each entry's place during the one walk and return to it directly. Looking entries up by name again would redo the directory scan, and with duplicate names it could land on the wrong record.

minizip already has unzGetFilePos64 and unzGoToFilePos64, so I am adding position() and go_to_position(). They use a small ZipPosition that holds the directory offset and entry number, which keeps unz64_file_pos out of the header. Both methods turn a non-OK code into a FileError with zip_error_text. Tests should check that a saved position, restored after moving elsewhere, gives the same current() name and data. They should also check that a bogus position returns an error and does not crash.